Confirming that a Corvane port still answers as the same device is done inline in the reopen path, so that check cannot be reused anywhere else. Other places, such as a recovery path or a test, need the exact same confirmation. They should get it without copying the wakeup, model and UUID comparison.

Today reopen_same_corvane opens the serial path again and wraps the new descriptor in a CorvaneLink. It then calls wakeup with the deadline and accepts the port only when the reply is good, the model number is Devices::Corvane::model_number, and device_id_ext matches the stream's UUID. Only then does it dup2 the new descriptor over the old port. That three-part test is the meaning of "same device", and it lives as a local expression. I want it as a free function in the namespace that takes a CorvaneLink, the UUID and the deadline and returns a bool. Then any caller holding a link can ask the same question.

I am keeping the descriptor handling out of the new function. The open, the dup2 and the close stay in reopen_same_corvane, so the helper only talks to a link and owns no descriptor. That lets a test hand it a link over a fake port. The short-circuit order stays as it is: a bad reply never reads info. A test should check each of the three conditions on its own. A good reply with the wrong model, and a good reply with the wrong UUID, each return false. A missed deadline also returns false. The header probably needs a declaration for the new function; I still need to check that.